Address lookups in the postal-code dictionary are slower than they should be. Every lookup rebuilds and re-prepares its SQL, including the data-version check that runs on each access. Municipality names are concatenated again for every match. District data cached per municipality holds only row ids, so the district text is not cached with it. Repeated searches should be cheap without changing the results they return.

Right now refresh() builds a fresh QSqlQuery and runs "PRAGMA data_version" on every call. The generic districts(where, binds) helper builds its SQL string, prepares it, binds the values and runs it each time. m_byMuni maps a municipality only to a vector of qint64 district rows, so the tyo text still has to come from somewhere else. I want three queries prepared once in the constructor: the version pragma, a district range query on id BETWEEN ? AND ?, and an office range query. They live as unique_ptr<QSqlQuery> members, with a forward-declared QSqlQuery in the header. If any prepare fails, that means the file is not a postal-code dictionary, and I throw that error. Muni gains a precomputed full string (ken + si), and m_byMuni holds District records that carry both the id (code * 1000 + place) and tyo.

The queries have to be reset before the connection closes and removeDatabase runs, both in the destructor and in the constructor's catch path. After reading the version, refresh() should call finish() so the reused statement isn't left open. Once districts() is gone, its callers will probably need to move to the range queries. A test should pin down that results match the old lookups and that a data_version change still reloads the municipalities and clears the cache.